The contract test and the agent uninstaller each decide on their own which uninstall paths may be removed, so the two rules can drift apart. A registry entry could then pass verification yet be refused, or handled differently, at uninstall time. Both should give the same verdict for every path.

Today `removablePathProblem` has its own rule. A path must start with "~/" or "/". After splitting on '/' and skipping empty pieces, it must not be only "~", must not be empty, and must not contain "..". So "/", "~/" and "~/../x" are rejected. Because the uninstaller applies its own rule at deletion time, the contract test is only a copy of that rule. If either one changes, the test stops describing what uninstall really accepts.

I'll have the test include core/AgentUninstaller.h and ask `AgentUninstaller::isSafeToDelete` for the verdict. The problem text stays exactly "uninstall path is not safe to remove: \"…\"". I still need to check that this check is reachable as a static call without building an uninstaller, and that it rejects at least what the old rule rejected. Tests should pin "/", "~", "~/", relative paths and ".." cases, and confirm that a normal "~/.config/x" passes.